The emulated HID devices each keep their own ad-hoc fault counters, including the device's "unplug after n transfers" knob. Fault injection should work the same way across every emulated device and the bus, so tests arm, count and clear faults consistently and can turn knobs from another thread.

Today EmulatedDevice keeps an int m_unplugAfter next to m_transfers. The bus unplugs the device once m_unplugAfter is non-negative and m_transfers has reached it. The firmware emulators do something similar: each keeps several int counters and its own static consume() helper. That is the same countdown logic, repeated with small variations. The other devices are moving to a shared FaultPlan, so I will hold the unplug fault in one as well, m_linkFaults. The bus then only asks take(Fault::Unplug) and does not do the arithmetic itself. The fault plan has its own lock, so turning the knob from a test does not depend on the device's mutex.

setUnplugAfterTransfers moves out of line. A negative n clears the fault. Otherwise it arms Fault::Unplug after n transfers, lasting forever, because once the device is gone every later transfer must also fail. m_transfers is still reset, since transferCount() exposes it. Tests should pin down these cases: n = 0 fails the very next transfer; transfers 1 to n succeed and n + 1 unplugs; transfers after that keep failing; re-arming with -1 means the device never drops.